The discovery-thread tests wait on the clock instead of on what they care about. One helper spins on a hand-rolled five-second deadline. The cancel test sleeps a fixed 100 ms and then assumes the search thread is gone. On a slow or busy machine this can fail, and on a fast one it wastes time. The waits should follow real state. Any fixed pause that must stay should explain why.

The scripted user thread in the search host fixture builds its own deadline from steady_clock plus seconds(5). It loops with 10 ms sleeps until the test is done or the dialog has m_after responses, then calls RequestCancel. Other test files are moving to a shared PollUntil helper, and I want to use it here too so that every wait has the same timeout and cadence. After the cancel, the test sleeps 100 ms and hopes CDetectPrintersThread::CurrentSearchThreadId() is already zero. That is a guess. Polling for the id to reach zero ties the wait to the actual condition, and the EXPECT_EQ that follows still reports a timeout as a failure.

The 300 ms sleep after the late unasked answer cannot be replaced. A correctly dropped answer leaves nothing to poll for, so the pause is the time a receiver that was wrongly still listening would need to take it in. I'll keep it and add a comment saying so. The test should still pin down that the response count stays at 1.